Several store test fixtures each carry their own copy of the same setup: pointing resources at the bundled store resources, switching the simulated device, and restoring tablet plus the old resources afterwards. The copies can drift apart. Consolidate them into one shared implementation that the fixtures reuse, with behaviour unchanged.

In this file, PurchaseButtonsTest derives from ::testing::Test. Its SetUp saves platform::Paths::resources() and switches to TAVRIN_RESOURCES. Its TearDown calls use("tablet") and restores the saved path. It has a static use(device) that sets Options::current().device, configures Screen and clears the named Image cache. NumberImagesTest has the same body word for word. Another fixture has its own non-static use with the same steps, except that it calls platform::Image::clearNamedCache.

I'll put that code in a shared StoreDevice.h. It will hold a StoreBundleTest base that owns the resource swap and the tablet reset, plus a useStoreDevice free function. A base class suits these two fixtures because they need the SetUp and TearDown pair. The third fixture only switches devices and has its own setup around a temporary home, so it forwards a static use to the free function. Two things need checking. The base must still offer a use these fixtures can call, including from static helpers. Image must still resolve through includes in this file after the helper goes. The existing tests cover the change: they should pass unchanged, and later tests should still start on tablet with the original resources.